The folder of broken and hostile pictures has only two GIF cases: a 65535 × 65535 logical screen and a plain two-frame animation. Animations now play while on show, a frame at a time, so the folder should also probe animation playback. It needs an animation cut off partway through, one whose frames lie wholly or partly outside the logical screen, and one with thousands of frames that have no delay. Each should still show at its proper size, without hanging or misbehaving. The two existing cases should keep their current meaning.

Today `gif(screenWidth, screenHeight, frames)` assembles every byte by hand. It writes a two-entry global colour table of red and blue, and adds a NETSCAPE2.0 loop block only when there is more than one frame. Each frame gets a graphic control block with a 0.1 s delay, a 2 × 2 descriptor at the origin, and a few LZW codes packed into three bytes, with the colour index alternating by `f % 2`. That is fine for two cases but cannot vary much. Frame size, position, delay and colours are all fixed by the bit packing, so the new hostile cases cannot be built on it without more hand-counted bits.

The other test code and the sample maker each carry their own encoder too: `gifOf` in one test and `encodeGif` in the sample tool. So I will use the shared `GifWriter` instead. It takes an `Animation` with a screen size, a loop count and a list of frames, each frame being an image, an offset and a delay in hundredths. A small `solid` helper fills an RGB32 image with one colour to make frames from. `tinyGif(screen, frames, delay = 10)` keeps the old meaning. It makes 2 × 2 frames, red first and blue after, by turns, with a 10-hundredth delay by default. Its loop value is 0 (loop forever) when there are several frames and -1 otherwise, which probably means no loop block at all, matching the old single-frame bytes. The existing `screen-65535.gif` and `animated.gif` entries move to it with their expectations unchanged.

The truncated case, `gifCutAfterFrame2`, writes three frames of red, blue and red that loop forever. To find where to cut, it writes the same animation again without the last frame. Because the colours are the same, the first two frames should encode to the same bytes. The two-frame file minus its one-byte trailer is therefore the offset where the third frame begins. I keep its control block (8 bytes), descriptor (10) and code size (1), and drop everything after. The edge case here is whether the writer's colour table depends on the frames given. The third frame repeats red, so the set of colours is the same either way, but this rests on the writer staying deterministic. I will note that in a comment.

`gifFramesOutside` puts frames on a 16 × 12 screen. The first fills it in red. Then comes an 8 × 8 frame at 60000, 60000, wholly outside. Next is an 8 × 8 frame at width-4, height-4, hanging over the corner. Last is a 4 × 4 frame starting exactly at x = width, one past the right edge, which catches off-by-one clipping. The picture should still show at 16 × 12.

`animated-10000.gif` is 10000 two-by-two frames with delay 0. A player that takes zero literally would spin, and one that decodes every frame up front would grow its memory. A comment says each frame would stay no time at all, and the expectation is that it shows at 2 × 2.

The `#include "GifWriter.h"` goes at the top. Tests that walk `make()` and the script that builds the folder pick up the new entries on their own, though the script probably still needs a look so it builds with the shared writer. A test should pin down that every new file is reported as showing at its stated size, that opening each one returns promptly, and that the first frame of the cut file is still shown.